A day of a stretch is coded only from its evaluations, with no rows giving 3. So days before the admission, after the discharge, or in another stretch of the same stay look like ordinary unevaluated days. They should be told apart so the day grid shows where a day stands in the stay.

Today DayCodeFromRows decides a day's code only from its TDayEval rows, and a day with no rows falls back to 3. Nothing looks at the stretch the day belongs to. I want a base code worked out from the stretch's dates alone, and it should cut off times of day. The admission and discharge days of the chain bound the stay: a day before or after them is outside it (0). Within the stay, a day before the stretch's first day, or after its last day once the stretch has been closed (TAIKBN not 0), lies in another stretch (5). Everything else stays 3. A null admission means admitted since ever, and a null discharge or end means still open, so each check applies only when its date is valid.

I am keeping this a small pure function over a plain struct rather than putting it into DayCodeFromRows. That way it can be tested without rows, and callers can decide how the evaluations override it. I still need to check those callers and wire them up. Tests should pin down the boundaries. The admission, discharge, first and last days themselves give 3. An open stretch with a stale end never gives 5 after that end. The outside-the-stay check wins over the other-stretch check.